The /calls endpoint tells a client only each procedure's declared parameter and return strings. A client building a call like VendaItem cannot learn which keys a parameter array takes or their types. It needs the documented reference for each call, as docs/procedures.md gives it.

Today the /calls handler walks procedureTable(), skips any name the loaded module doesn't export, and pushes an object with only call, parameters and returns. The declared parameter string says a call takes a tiv::TStringList, but not that the list must hold VALOR as a real, so a client still has to read the docs by hand. I want each entry to also carry a "reference" object drawn from the documented procedure reference, through a lookup that returns a pointer. A procedure without documentation then simply has no "reference" field, and the existing fields stay the same. Restructuring the loop into a guard-and-continue form makes the optional field easy to add.

The HTTP service test already checks that FechaCupom is listed with a TStringList parameter. I'll extend the same loop to look for VendaItem. I'll follow reference.params.params.keys and assert that one key is VALOR with type "real". That pins down both the nesting shape and that key types come through.